When the hero buys spells, the game needs to know how many of a given spell can be bought right now. A hero without magic gets none. Otherwise the count is limited by the free room below the spell cap and by the gold the hero has. An unknown spell id should be a fatal error. Without this count the shop cannot offer spells correctly.

Hero already tracks canUseSpells_, maxSpells_, gold_ and a SpellContainer in spells_, and it has AddMaxSpells. It has no way to answer "how many of this spell can I buy". The spell costs now come from the loaded spell table, reached through Spells().SpellById(id). Spells().Load is being called in InitGameData, so I include the spell system header and read the cost from there. I don't hard-code any costs in Hero. An unknown id should hit the table's own "Invalid spell id" fatal error, so I don't check for it a second time.

The count is room = maxSpells_ − spells_.Total(), capped by gold_ / cost and floored at zero. If the hero cannot use spells, it returns 0 before the cost lookup. If room is not positive or the cost is zero or less, it also returns 0, which avoids dividing by zero. Tests should cover a hero without magic, a full spellbook, gold as the limit versus room as the limit, and too little gold returning 0.